The processing-bounds tests keep their own private table of the 18 processing operations. That table duplicates what the shared list of exported frame functions already describes: each function's name, argument shape and source bytes per pixel. Two hand-kept lists can drift apart. A processing operation added to, or fixed in, the shared list would then not be bounds-checked. These tests should take their operations from the shared list of exported frame functions so that every exported processing operation is covered. The refusal and write-bounds checks should stay exactly as they are.

Right now this test file defines its own `Op` struct and a `Family` enum (Bayer, progressive, interlaced), plus a `kOps` array built with three macros. Each entry holds a lambda that adapts the function to one common signature, a function that gives the destination byte count, and the source bytes per two pixels. The two tests, `RefusalsWriteNothing` and `EveryOperationWritesWithinTheHeaderCount`, loop over `kOps`. The shared header of exported frame functions already lists the same 18 `ppl_process_*` entries, with a `Shape` and `input_bytes_per_pixel_x2`. So the project has two hand-kept catalogues of the same functions, and only this one knows the output sizes.

To remove the duplication, the shared `FrameFunction` needs one more fact: output bytes per pixel, times two. I am adding `output_bytes_per_pixel_x2` to the shared struct and passing it through the `PPL_BAYER`, `PPL_PROG` and `PPL_INTL` macros for every entry: 3 for I420, 4 for YUYV/UYVY, 6 for RGB24 and 8 for RGB32. The header comment gets updated to say the list also serves the bounds tests. Here `i420(p) = p + p/2` becomes `p * 3 / 2`. These agree exactly whenever p is even, and every size in `kSizes` gives an even pixel count, so the destination counts do not change.

This file then filters `exported_frame_functions()` by the `ppl_process_` name prefix. I prefer that to tagging entries with a flag, because the name prefix is already how these operations are told apart. A new processing operation added to the shared list is then picked up here without further edits. Calls go through `call_frame_function` with a geometry of four sizes (`FrameSize`), instead of my own lambdas. I should check that it passes the three interlaced sources in the order reference, first field, second field, as `s[0]`, `s[1]`, `s[2]` did here. I also need to check that it forwards the output width and height for progressive and interlaced calls but leaves them out for Bayer calls.

There is one trap with the source size. The shared list records 4 bytes per pixel pair for interlaced entries, which is the full 4:2:2 frame. The old table used 2 here because each interlaced source is a field, half the lines. So in the write-bounds test I keep 2 for `Shape::kInterlaced` and add a comment saying why. Otherwise the guarded source buffers would double in size. The guard pages would then sit beyond where an overread happens, and the test would lose its point. The refusal test only needs the shape, for two choices: whether to skip the null-third-buffer case for non-interlaced operations, and whether to use `ppl_new_frame_size` or `ppl_new_frame_sizes`. The old `Family` maps directly onto `Shape` for both.

The local `Sizes` struct goes away in favour of `FrameSize`, which has the same four fields in the same order (in_w, in_h, out_w, out_h), so `kSizes` keeps its values. The include of `target_calls.h` brings in the list and the call helper.

What the tests should pin down does not change. A refused call returns 0, leaves the frame counter alone and writes no byte of the 0x5A-filled destination. Every operation, on every path, mirror setting and offset, stays inside guard pages placed after and before buffers sized from the header's count. One more thing to confirm is that the filter yields exactly 18 operations, the same set `kOps` held. A check on that count might be worth adding, so a broken prefix match cannot quietly make the tests pass with nothing to check.